The tab-order walk test flakes on slow or loaded machines. After each Tab or Shift+Tab keystroke it checks right away which stop has focus. When the focus move takes longer than the key's settling time, the check fails even though the focus would have arrived. The test should tolerate a slow focus change and still catch a key that truly moves focus to the wrong stop.

Right now WalkTabStops sends Key("Tab") and then immediately compares NameOf(FocusedStop(Form, stops)) with the expected stop. The Shift+Tab loop does the same. The only delay is whatever settling the key helper does. On a busy machine the focus change has not happened yet when the comparison runs, so the test reports a stale stop. I could raise the fixed settle time, but that slows every run and still only guesses at the right delay.

Instead I'll poll with testing_vcl::RunUntil until FocusedStop reports the expected control, capped at 2000 ms. I'll put this in a small helper, FocusReaches, and call it in both the forward and backward loops before the existing EXPECT_EQ. The assertion itself stays as it is. If the key really sends focus somewhere else, the wait runs out and the EXPECT_EQ still fails with the same message, so the only cost is a slower failure. In the normal case the wait returns as soon as focus matches, so a healthy run stays fast. The final check that focus is back at the entered stop follows the last Shift+Tab wait, so it probably needs no wait of its own.